The frame reader source, and several files around it (its header, the capture fuzzer, the CPU-detection and row-kernel code, the capture-frames test), carry many lines far wider than the project's column limit, probably 80. Function signatures, long conditions and memcpy calls run well past it, and some trailing comment columns and table entries are misaligned. The files should read as the project's formatter would leave them, with no change at all in behaviour. That way later edits don't mix layout noise into real changes, and any formatting check stays clean.

Today the FrameReader code is written with a wide line length. The Configure and Read signatures, the Pack signature, the long magic-byte and end-marker test at the top of ReadJpeg, the tjDecompressHeader3 and tjDecompressToYUVPlanes calls, the srcPitch and srcOffset expressions, and the per-row memcpy calls in Read and Pack all run past what I take to be an 80-column limit. One statement in Configure carries a trailing comment that pushes it too far. The index expression for the V plane in PlanesToTarget does the same. None of this is a bug. It is drift from the style the rest of the project is meant to follow.

I want to apply the formatter's layout and nothing else. It is tempting to go further while I'm in these spots. I could pull the plane source-offset arithmetic in Read into a small helper, or name the JPEG start-marker check, since both are the longest lines. But that would turn a change that should be purely mechanical into one a reviewer has to reason about. The row copies for RGB bottom-up output, the odd-pitch fallback into own_, and the 4:2:0 plane offsets are exactly the places where a slip costs correctness. So the wrapping follows the formatter's usual choices. Parameters that don't fit continue aligned under the opening parenthesis. Long boolean chains break after an operator. Assignments break after the equals sign. Where even the first argument will not fit after the open parenthesis, as in the memcpy in Pack, the arguments move to their own indented lines.

The main thing to watch is that wrapping never changes meaning. Several conditions use an unbraced if whose body is a lone return, such as the early-out in ReadJpeg. Moving that return onto its own line keeps it as the single controlled statement, and the condition still reads the same. The same holds for the if / else-if in RemoveNamed in the CPU code and for the one-line for loop in the test. The trailing comment about drivers that leave the pitch to us has to stay with the assignment it explains once that assignment moves under its if. Operator precedence in the srcPitch ternary and the srcOffset sum is unaffected, since only whitespace moves.

The same treatment has to reach the neighbouring files, or the tree stays half-formatted. The header needs the Configure and Read declarations wrapped to match the definitions. The fuzzer's pitch computation and its Configure and Read calls are too long. Its kLayouts table, and the case comments in LayoutOf in the row-kernel code, need their columns realigned. DetectCpu, SelectedRowKernel and ScaledRowToBgrxSimd have the same long lines. The capture-frames test has the kBars table, the sizes array and the SCOPED_TRACE message to rewrap. Whether other files in the project still exceed the limit needs a separate look. I'd rather keep this to the files around the reader.

I leave the logic alone entirely. The bytesPerLine_ checks, the conditions for allocating own_, the warning-tolerant decode, and the RGB row flip all stay exactly as they are. Only their layout differs.

For verification, no new test is called for because behaviour is unchanged. The existing capture-frames test, which walks every code from 1 to 8 across the four sizes and checks stride, bar order and the wrap column, should pass as before. The fuzzer should still build and run its Configure, Read and Pack path unchanged. Running the formatter over these files afterwards should report no further differences, and that is the real check on this work.